The byte builders for tiny JPEG, TIFF, MP4 and HEIF headers are private to the capture-date test file. Other tests now need the same fake files: tests for XMP and QuickTime capture dates, and tests that read camera fields from Exif. Copying a second set of builders would let the two drift apart. These helpers should be shared by every test that needs them, and they should write exactly the same bytes as before, so that the capture-date tests keep passing with no edits to their bodies or expected values.

Right now the top of this test file's anonymous namespace holds the whole toolkit for building fake media. Bytes writes 16- and 32-bit values in either byte order. tiff builds a header with an IFD0 and an optional Exif IFD, with the date texts placed after the directories. jpeg wraps a TIFF block in an APP1 "Exif\0\0" segment between a JFIF APP0 and an SOF0. box and fullBox build ISO boxes. movieHeader and movie build an mvhd of version 0 or 1 behind a 5000-byte mdat. sized, HeifLayout and heif build a HEIF file with iinf and iloc entries that can be forged. All of it is file-local, so no other test can use it.

That is now a problem. The capture-date reader is gaining XMP sources, a QuickTime creation date, and TIFF tag 700 for XMP packets. The guide examples are gaining a Camera column for make, model, lens, ISO, f-number, exposure and focal length. Tests for these features need the same JPEG, TIFF and box skeletons. I do not want a second copy of the helpers, because a fix to one copy would not reach the other.

So I am moving the builders verbatim into a shared support header, tests/support/photo_bytes.h, inside a namespace called test. This file then includes that header and brings the names it uses into its anonymous namespace with using-declarations: box, Bytes, heif, jpeg, movie, movieHeader, Tags and tiff. That way none of the existing test bodies change. I could instead qualify every call site with test::, but that adds noise to many tests and gains nothing. A named namespace keeps the helpers from clashing with local helpers like utc in any file that includes the header. fullBox and sized do not need using-declarations, because only the builders call them. HeifLayout is probably reached through a braced argument to heif's default parameter, so it likely needs none either. If any test names it directly, the compiler will say so.

The header has to be usable from several translation units. The functions must be inline, or their definitions must go into a support source file that is linked into every test target that uses them. Otherwise a second includer breaks the link. I still need to check how the test targets are defined, so that the support directory is on the include path and any source file is compiled in. The helpers also depend on Qt's endian helpers, QByteArray, std::optional and std::vector. The header must include these itself rather than rely on this file's includes. Once the builders are gone, some of this file's own includes, such as the endian one, may no longer be needed, but I can leave them for now.

The move must keep the bytes exactly as they are. The tests depend on exact layouts: the text offsets after the directories, mdat placed before moov, the iloc widths and base offsets, and whether the Exif item's distance runs over the marker. Tiny differences would only show up as changed dates or sources, so I will move the code as-is without tidying it.

For testing, every existing test in this file should pass without any change to its body. That shows the shared builders behave as the local ones did. New tests for XMP, QuickTime dates and camera fields can then build on the same header. Because the reader now reads XMP and movie dates only when Exif has no capture date, and uses IFD0 DateTime last, those tests need exactly these mixed headers.